The "database is not open" check and its Japanese message are copied into the forecast, history, day editor, CSV transfer and delete dialog, and DiaryDb::saveDay repeats the transaction logic of saveDays. The copies can drift apart. Each check should live in one place, with the same behaviour everywhere.

Today CycleTracker::ForecastNextPeriod tests state.G_DB against null, throws AppError with "データベースが開かれていません。", and then calls periodDays on the raw pointer up to twice. HistoryTab and FRM_DELETE do the same inline. The CSV and day-editor files each have a private openDiary(Form1&) in an anonymous namespace. I am moving this into a single openedDiary(DiaryDb*) next to DiaryDb. It returns a reference or throws the same AppError. It takes the pointer rather than a Form1 so that FRM_DELETE, which holds m_db, can use it as well.

In the forecast, I bind the reference once and use it for both the 62-day first look and the full fallback. The existing catch of AppError still reports the failure through showForecastError. While I'm in DiaryDb, saveDay can become saveDays({record}), and saveDays should use exec for BEGIN and COMMIT. In DayEditor, a QScopedValueRollback replaces the manual m_loading resets. Tests should confirm that a null database still produces the same message in each caller. They should also confirm that saveDay still updates an existing day, inserts a missing one, and rejects an invalid date.